When the simulator receives the library's multicast traffic over UDP without `--interface`, it lets the system choose the joining interface. On machines with several adapters (Wi-Fi, virtual or VPN adapters alongside wired Ethernet), the system may join on a different interface from the one the library's sender uses, so nothing arrives. The default should join on the same adapter the sender picks, which is the active wired Ethernet adapter with the lowest metric, and should also be selectable as `--interface auto`. An explicit dotted address should still work. If no suitable adapter exists, the simulator should say so and not start.

Today, when `udpInterface` is empty, `local` stays at `platform::kAnyAddress` and the group join goes to whatever interface the OS prefers. That is probably the routing-table default, and it need not be the adapter the library's multicast sender transmits on. On a multi-homed machine the join and the traffic then sit on different links and the simulator hears nothing. Only an explicit `--interface` with a dotted address avoids this, and users have to know which address to pass.

I will copy the sender's rule instead of keeping `kAnyAddress` or making `--interface` mandatory. I walk `platform::listAdapters()` and skip any adapter that is not `kOperStatusUp` or not `kIfTypeEthernet`. I keep the one with the lowest `ipv4Metric`, and because the comparison is strict, the first of equal adapters wins. I take that adapter's first IPv4 unicast address. I still need to check the sender's code to confirm it uses exactly these criteria and tie-break, because if the two differ the fix just moves the mismatch.

There are some edge cases. If the lowest-metric Ethernet adapter has no IPv4 address, I report not found rather than quietly dropping to a worse adapter. If nothing qualifies at all, I print an error to stderr and fail setup instead of falling back to the system's choice, since that fallback is the silent failure this change exists to remove. "auto" and an empty value behave the same. The dotted-address path stays as it is. The usage comment for `--interface` needs rewording. A test should cover adapter ordering by metric, ties, down and non-Ethernet adapters being skipped, an adapter with no IPv4 address, and the error when the list is empty.